In the synthetic demo profile, some contacts are entered with only a full name, and their name-part fields stay empty. A real mail client would split such a full name at blanks into the parts. The generated data should behave the same way, so that scanning the shipped sample profile for duplicate contacts groups copies of one person, not strangers.

Today addName picks a title and suffix and sometimes writes all the separate parts: Title, FirstName, LastName, Suffix. In the other case only FullName is set, and then only FileAs follows, as "last, first". A contact entered that way has no FirstName or LastName at all. Whatever compares name parts to find duplicates probably sees these contacts as alike when they are not, or apart when they should match. That breaks the demo road of ticking contacts, scanning for duplicates and removing them. A new end-to-end test on sample.json checks that every duplicate group lists one name only.

In the full-name-only branch I will fill the parts the way a mail client would. I will not write a separate splitter here. I will call mailstore::contactrules::splitFullName, so the generator and the rules share one idea of splitting. I map its results in order onto Title, FirstName, MiddleName, LastName and Suffix. I stop after five and skip empty parts, so no blank fields get written. The split knows nothing of titles or salutations, so a salutation may well land in FirstName, which is realistic. I will update the comment above addName to say so.